The Replace and Skip buttons in the replace/skip/cancel message box are hard-coded English strings, so they cannot be translated. The vCard import and other dialogs are being made translatable, and these buttons should follow so a localized build shows them in the user's language.

In replaceSkipCancel the two custom buttons are made with QStringLiteral("&Replace") and QStringLiteral("&Skip") and given AcceptRole. The Cancel button already comes from QMessageBox::Cancel, which Qt translates itself. So Replace and Skip are the only user-visible words here that lupdate cannot pick up. The vCard menu text that leads into this box is moving to tr() at the same time, so these two labels would stay English next to translated text.

This file has free functions in an anonymous namespace and no QObject with a tr() of its own. I don't want to add a struct with Q_DECLARE_TR_FUNCTIONS just for two strings. I'll call QCoreApplication::translate with the context "vennor::MessageBox" so the strings are grouped under the class name in the .ts file. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The default and escape buttons and the answer mapping don't change. A test should check that the box still has Skip as its default button and still maps each button to the right Answer when no translation is installed.